EC private keys whose embedded public key has a malformed BIT STRING header still import. This covers the optional [1] publicKey inside a SEC 1 ECPrivateKey, whether bare or wrapped in PKCS #8. It also covers the [1] publicKey that a version 2 PKCS #8 (RFC 5958) carries beside the private key. When the leading octet claims more than seven unused bits, the encoding is no BIT STRING at all, yet we accept the key. `cryptography` (OpenSSL) refuses it. Such keys should be refused the same way the SubjectPublicKeyInfo key bits already are, so that we and our peers agree on which files are keys.

For SubjectPublicKeyInfo, CheckSubjectPublicKeyBits already enforces the BIT STRING rules. It breaks on empty content or a leading count above 7, and its comment says it also refuses unused bits that are not zero. ImportECPrivateKey does not apply that rule to the optional "PublicKey" lexem. When the lexem is not null, it takes GetAsBytes and decodes a point to compare with the scalar. The unused-bits octet is never looked at. A SEC 1 key whose public key begins with 0x08, 0x80 or 0xFF therefore still reaches the point comparison. Depending on how the point decoder treats the bytes, it can import.

The first fix is simple. I call CheckSubjectPublicKeyBits on the stored lexem before reading its bytes, and I widen that function's comment to name the EC private key's public key as well. The function is meant for exactly this kind of field. Reusing it keeps the refusal identical across both structures and avoids a second copy of the rule. PKCS #8 keys that embed the SEC 1 structure probably go through ImportECPrivateKey, so they should pick this up too. The test will tell.

Version 2 PKCS #8 is different. IsWholePrivateKeyInfo accepts a sequence of INTEGER, SEQUENCE and OCTET STRING, optionally followed by [0] attributes and [1] IMPLICIT publicKey (0xA0, 0x81). I don't expect the compiler description to hand that trailing [1] to the importer as a lexem I could pass to CheckSubjectPublicKeyBits. I still need to confirm that. So I add a small raw walk, PrivateKeyInfoPublicKeyBitsValid. It reads the outer element and steps through its children with TScASN1Reader::ReadElement. On the first 0x81 it requires non-empty content and a leading octet of at most 7. It returns false if an element fails to read, and true if there is no 0x81. ImportPKCS8 then breaks when either IsWholePrivateKeyInfo or this check fails. The walk runs after IsWholePrivateKeyInfo has accepted the shape, so the element reads should succeed. Failing closed on a bad read still costs nothing.

The edge cases are an empty [1] (refused), a count of exactly 7 (passes this count check), and a missing [1] (no effect). This PKCS #8 v2 walk checks only the count. The stored SEC 1 public key goes through CheckSubjectPublicKeyBits, so it gets that function's full checks, including the one its comment describes for non-zero unused bits.

The test should build one P-256 key with `cryptography` in SEC 1, PKCS #8 and hand-built PKCS #8 v2 forms. For each form it sets the unused-bits octet in front of the point to 0x00, 0x08, 0x09, 0x80 and 0xFF, giving fifteen cases. It asks `cryptography` for a verdict on the first two forms only, since the v2 form is not read there. For every case, our import must return -1 and leave the key ready exactly when the count is 0.